Several statements are wrapped across lines even though they would fit on one line at the project's current column limit. This happens in the unattended-messages test table, in UnattendedMessages, and in VelbrinControlApp::EndWithoutDisplay. The layout no longer matches what the formatter produces, so reformatting creates noise in later changes. The code should match the formatter's output, with no change in behaviour.

In the test file, the "Overwrite?" row of the rows table is split after the style expression. MessageAnswer::No and the expected "Mix: Overwrite?" line sit together on a second line. The formatter now puts MessageAnswer::No on the first line and only the expected string on the continuation. Other files show the same kind of rewrap: the ShowMessage signature is joined onto one line, the ShowMessage call in EndWithoutDisplay becomes a single line, and the open() call in Write breaks after the assignment instead of inside the argument list. These all look consistent with a longer column limit, probably from a formatter configuration change that I still need to check.

This is whitespace only. The row keeps the same five fields in the same order: text, caption, style, answer and expected line. The test's assertions and expected output stay unchanged. The right check is that the existing test passes as it did before, with no new test needed. I will run the formatter over the whole tree, not hand-edit these spots, so that no other stale wraps remain.